Two path texts that name the same location, such as "/a//b", "/a/./b" and "/a/b/", cannot be compared as strings today. We want a single comparable form that drops empty and "." components and the trailing separator, while keeping ".." and leading-dot names as they are.

The path-text helpers cover labels, display with replacement of bad UTF-8, and UTF-8 validation. None of them gives a canonical spelling, so callers that compare paths treat "/a//b" and "/a/b" as different. I want normalize_path_text to be purely textual. It must not touch the filesystem and must not resolve "..", because collapsing ".." through a symlink would change which file is meant. So it only drops empty components and "." components, plus the trailing slash. A text that is already normal should come back unchanged.

The edge cases need care. "/" and "//" both become "/". "/./" becomes "/", not the empty string. A relative "." stays ".", and "" stays "". "./a" becomes "a". Names like ".a" and "..b" must survive, since they only look like dot components. The test should list all of these. Callers that compare paths probably need switching to the new form, and that still needs a look.